The `set` command only accepts NAME=VALUE assignments as command-line arguments. A ruleset that someone keeps in a text file, or produces with another program, therefore has to be retyped or spliced into a shell line. I want `set` to read assignments from a file with `--from FILE`, or from standard input with `--from -`, and to allow several of these. It should allow `#` comments, blank lines, spaces around the name and value, and CRLF line endings. Each value should be checked the same way as an argument is, and every message should name the file (or "standard input") and the line number. Nothing should be written if anything is refused.

Today `runTool` takes the argument vector plus an output stream and an error stream, and nothing else. The tool has no way to read input. Assignments come only from `assignment(arg)`, which splits a NAME=VALUE argument and checks that the name is a word. `assign` then produces a Refusal message such as "NAME: problem" or the `findValue` problem, with no indication of where the assignment came from. A duplicate is refused with "given twice (1, then 5)".

To read a ruleset I need a stream to read it from. So `runTool` gains an `std::istream&` for standard input: `main` passes `std::cin`, and the in-process test path passes an `istringstream`. File paths can simply be opened as `std::ifstream`. I will parse each line by trimming spaces, tabs and `\r`, so that CRLF files work. Blank lines and lines whose first non-space character is `#` are skipped. Otherwise I split at the first '=', trim both halves, and rebuild "name=value" so it goes through `assignment`. That way file lines and arguments share one definition of a valid name. A line that fails gets "FILE:LINE: not NAME=VALUE: text".

For locations, I considered keeping a side table that maps each assignment to its source. Carrying an `origin` string ("FILE:LINE: ", empty for arguments) on `Assignment` itself is simpler. `assign` prefixes it to both refusal forms, so a range error reads "standard input:3: sv.soldierFriendlyFire: 300 is outside…" after the file prefix that the refusal already gets. The duplicate check probably needs to use the later assignment's origin. The expected "rules.txt:3: SCORE_KILL: given twice (1, then 5)" has the argument first and the file line second. Line numbers count every line read, including comments and blanks. If the stream goes bad partway through, I report that it could not be read to its end rather than quietly using part of it.

Edge cases include a file that is both invalid and mixed with arguments, stdin used together with a file, and a name misspelled in stdin. The "no setting" message must carry its origin even though `findValue` produced it. All-or-nothing writing must still hold: refused input leaves every mod file unchanged.

The test harness's `run` needs an input parameter. For the external-program build, I write the input to a scratch file and redirect the program's stdin from it. The test should pin down the exact malformed-line message with its path and line 2, and the exact given-twice message on line 3 of a CRLF file with comments and padded spaces. It should check that stdin refusals name "standard input" with lines 3 and 4, with status 2 and files untouched. Finally, it should run a combined `--from FILE --from -` that succeeds, and confirm through `get` that both values landed.